Exporting pictures writes a manifest file into the export folder. If something other than a plain file already holds the manifest's name there, such as a symbolic link or a FIFO, the export can write through it or stall on it instead of simply replacing it. The folder is the program's own output, so the name should always end up as a fresh regular file holding the new manifest.

The picture export writes its manifest with writeFileReplacing. The header describes how that function behaves if a write fails, but not what happens to a link or FIFO that holds the name. I think it probably opens or follows whatever is there. This file already has a private helper, replaceName, that does what I need. It writes over the name with a FileBatch set to Sync::EachFile, calls writeOverName, and throws the first failure's text. writeFileFillingPlaceholder uses it when the name is missing or dangling, and when the name is followed through a link, has more than one link, or is not empty.

I'll move that helper out of the anonymous namespace under the public name writeFileOverName. I'll declare it in the header next to writeFileReplacing, with a comment saying that a symbolic link or FIFO is replaced and never written through. Then I'll point both placeholder call sites and the manifest export at it. I could change writeFileReplacing itself, but its other callers may depend on how it treats a name, so a separate entry point for folders this program writes is the narrower fix.

A test should put a symbolic link to an outside file at the manifest's name, run the export, and check two things: the outside file is unchanged, and the name is now a regular file holding the manifest. A FIFO at the same name must not hang the export. A failure should still reach the caller as an Exception carrying the first failure's text, and the export adds it to its failures.